Qt messages raised on a worker thread can reach the start-up message handler while the main thread holds or sets the offscreen-platform setting it checks. That shared setting is a plain bool, so this is a data race. Reads and writes from any thread should be well defined.

TMessageState holds the previous Qt handler, a mutex-guarded list of held messages, and a plain bool OffscreenPlatform. The comment says the flag is set before the handler is installed and never changes while it is installed. That comment does not cover the real case: Qt can call the handler from any thread, so a worker's message may read the flag on another thread. A non-atomic bool read across threads is a data race in C++, even when the writes are ordered before installation. I will make it std::atomic<bool>, initialised to false, and reword the comment to say a worker may read it.

Taking HeldLock would also work, but the handler only reads one flag, and an atomic is lighter and clearer than holding the list's mutex to check it. Plain assignment and implicit loads should still compile, and copying TMessageState was already impossible because of its std::mutex member. At the same time I am tidying the includes into standard headers first, then Qt. A test should emit a Qt message from a worker thread while the flag is set and check it is handled under a thread sanitizer without a race report.